The rover side of the configurator shows its command-result messages and hardware error reports as fixed text. It ignores the interface language the rest of the app is moving to. The reset results (parameters and video, success or failure), the "no hardware error" message and each per-bit error line should appear in the user's selected language, as the base and link screens now do.

Right now RoverCommandResultText returns a StatusText built straight from the rover_text constants for result codes 0x01, 0x02, 0x81 and 0x82, and anything else gives std::nullopt. RoverErrorText returns kNoHardwareError when errCode is zero. Otherwise it concatenates kErrorLines[bit] for every set bit. Those constants are the untranslated source strings, so none of this output follows the selected language. The base command-result and error functions and the link engine are getting the same treatment, with the shown text passed through Tr at the point of use, and I'll follow that here rather than invent a rover-specific lookup.

One edge case matters. The error lines are probably stored with their "\r\n" line ending included. Translating a string with a trailing separator would push the line break into every translation entry, and translators could easily drop it. So I'll keep the separator out of the translatable text: append Tr(kErrorLines[bit]) and then "\r\n" explicitly. That means the kErrorLines entries need checking so their terminators come out, or the output would gain a doubled break. I'll do the same in BaseErrorText for kMasterErrorLines. A test should cover three things: errCode zero gives the translated no-error text, several set bits give each translated line ending in exactly one "\r\n" in bit order, and unknown result codes still yield nullopt.